Writing a real Nastran deck through the korbdf writer is only proven stable for small synthetic models. For real decks nothing pins that reading the written file back and writing it again gives identical bytes and the same nodes. I want the real test decks covered, so that any drift in formatting or content under repeated round trips gets caught.

The existing round-trip test covers a constructed model. The real decks in the data directory (flat_plate_composite, d200obus, trncomp12, pcomp_cquad4, cqrcc128a) are only read, so whether write_korbdf produces a file that read_korbdf parses back into the same model, and that writes out the same again, is untested for them. I compare the first written file with the second, not with the input. The input's free/small/large field formatting is not meant to survive, but once a deck has passed through the writer, another pass should be a fixed point. I read without the completion step so the test exercises only the reader and writer, not derived data.

For each deck I read it, write to one temp path with the same flag of 1 the other round-trip test uses, read that back into a second Model, write to a second path, and compare both files' bytes and the nodes() of both models. SCOPED_TRACE names the failing deck. The temp files are removed afterwards.